When the tree's fragment list is already full, adding one more fragment prints a warning but still puts it in the tree. Resetting the tree afterwards does not free that fragment, so it leaks. Reset should free every fragment the tree holds, including ones added after the list filled up.

When `frameBufferListPos` has reached `FRAME_BUFFER_LIST_SIZE`, `addFragment` prints "WARNING: frameBufferListPos >= FRAME_BUFFER_LIST_SIZE (possible free error)". It leaves the position where it is but still links the fragment into the tree. `resetTree` probably frees fragments by walking the list up to `frameBufferListPos`, so an overflow fragment is never reached and stays allocated. The warning already hints at this.

I would rather not just enlarge the list, because that only moves the limit. Dropping late fragments would change what the tree holds. The better fix is to make reset free whatever the tree actually references, or to track the overflow fragments separately. Either way, each one must be freed exactly once.

The test fakes a full list by setting `frameBufferListPos` directly. It adds one fragment, captures stdout to check the warning, and checks that the position is unchanged and `liveLeafCount` is 2. Before calling `resetTree`, it sets the position back to 0, since the fake entries hold nothing to free. It then checks that `liveAllocations` returns to its value from before the fragment was added.